The result chart plots only the catalogue calculation's curves. The page can now also work out a physical model of adsorption and release, but those two curves never appear on the chart or in the printed report. I want to choose what the chart draws: the catalogue curves, the physical model's curves, or both. The axes must stretch so a deeper vacuum or a longer time from the physical model is not cut off. The legend should list only what is drawn, and the report should draw the same curves on the same axes. Without this, users cannot compare the two models by eye.

Today the chart owns exactly six QXYSeries. It takes both axes straight from the CalcChart's LeftAxis and BottomAxis. Each redraw decimates every series from SeriesPoints(i) to the plot's pixel columns. The legend is a fixed list of four: release, adsorption, vertical line and full curve. The count of six is written out by hand in the design-title table, the colour table, the constructor loop, Redraw, SetSeriesTitle and DrawnPoints. The report painter has the same fixed loop and the same fixed legend.

The physical model's curves are held by the caller, not by CalcChart. So the chart needs a way to be handed two pointers and told which models to show. I will append them as series 6 and 7 and make the total a named count in the header, so every loop and bounds check uses it. The other option is a separate pair of series outside the array. That would mean handling styling, titles and the legend twice. Placing them after the calculation's six keeps the existing indices stable. The report can then index titles the same way too.

The axes are the main problem. The physical curves can run longer or sink deeper than the catalogue's axes, and then they would be clipped. I will add DrawnLeftAxis and DrawnBottomAxis. They start from the calculation's axes and widen them using the extent of whichever physical curves are drawn. On the left, if the deepest point with a tenth to spare goes past the minimum, I round it down to a whole ten. On the bottom, the maximum becomes at least the physical end time. When the catalogue is hidden, the maximum becomes the physical end alone and the increment drops to zero, so the label step follows the span. As a guard, a maximum that is not above the minimum becomes minimum plus one. These functions are public so the result page can pass the same axes to the report. Redraw must decimate against the drawn bottom axis, not the chart's own, or the tail of a longer physical curve would be dropped.

For the edge cases: ShowsPhysical needs both the flag and a non-null adsorption curve, so asking for physical curves before any exist changes nothing. A null release pointer is drawn as an empty series. Hidden series are replaced with an empty static series rather than removed, so DrawnPoints reports zero for them. Setting the curves or switching models lays out the legend again and refreshes. The left axis only ever widens. With the catalogue hidden it still keeps the catalogue's minimum unless the physical curve goes deeper.

For styling, the physical adsorption curve gets the same heavier width as the catalogue adsorption. Both physical curves get new colours and a dash-dot line so they can still be told apart in grey print. The clamp in ResultSeriesPen moves to the new bound. Elsewhere, the report painter needs ShowCatalogue, ShowPhysical and the physical curves in its chart data so it can filter its loop and legend the same way. The result page has to fill these from the chart's accessors.

Tests should pin down several things. The legend has four entries by default, six with both models, and two with physical only. The drawn axes widen to the physical curves' depth and end time. With the catalogue hidden, the bottom axis ends at the physical end time. Hidden series report zero drawn points. The report page carries the chart's drawn axes and model flags. The models should be chosen through the real combo box.